The slider list in the picture's declaration JSON, and the matching text listing of sliders, read the raw count and min/max tables straight from the filter declaration. Their idea of which sliders exist and what range each has should match the rest of the program, so clients and help text agree with actual behavior.

Right now ShownPicture::DeclarationJson walks sliders while i is below kSliderCount and below declaration.slider_count. For each one it emits declaration.slider_minimums[i] and slider_maximums[i] unchanged. DescribeSliders does the same loop with the same raw reads. So two places each encode their own rule for "is this slider declared" and "what is its range". If the declaration has quirks, such as a count that disagrees with the populated entries or min/max values that need normalising, each caller would have to repeat that fix.

I'll route both through shared helpers instead: DeclaresSlider(declaration, i) for the loop condition and DeclaredRange(declaration, i) returning a SliderRange with minimum and maximum. The loop still stops at the first undeclared index, and default, group and channel stay as they are. A test should check that the JSON min/max and the text listing report the same range for a slider, and that the same sliders appear in both. It should also cover a declaration where the count or the raw min/max would differ from the helpers' answer.